The result view computes every morph frame on the interface thread. While a frame is being made, and writing the video and frame file along with it, the window freezes: Pause cannot take effect until the frame is done. Frame computation and writing should move off the interface thread so the window stays responsive. Pausing should give up a frame still being computed. Changing engine or step count mid-run should not leave a half-made frame behind. Start should explain when another run already uses the working folder's outputs or when a picture is missing. Frames should appear in a proper display area rather than painted at the widget's corner.

Today `ProduceFrame` calls `m_driver.ProduceFrame()` synchronously, turns the driver's bitmap into `m_shownFrame`, and calls `update()`. `paintEvent` then draws the image at (0,0) with a "Frame-k" label centred at the top. Every timer tick runs a whole morph plus the video append and file write on the interface thread. That is the cause of the freeze, and it is why Pause and Stop only take effect between frames. Start reports only `kIncompatible`, and always builds a message from both pictures' sizes.

My plan is to post each frame to a worker thread (`m_thread.Post`). The interface thread first takes a copy of the lines with `m_driver.TakeLines()`, so the worker never reads the document. The worker calls `ComputeFrame` with a ticket from a cancel token. It calls `WriteFrame` only if the frame finished and was not abandoned, converts the frame to a QImage there, and leaves a `Report` in a mutex-guarded slot. I considered having the worker signal back directly. Instead, the interface thread polls the slot on a short timer of its own, so the report mutex is the only thing the two threads share. Each post gets a job number, and `TakeReport` drops any report whose job is not the current one or that arrives when nothing is in flight. Displaying moves to a separate frame-display widget laid out to fill the view. `OnInitialUpdate` and `OnUpdate` now refresh its viewport, and `paintEvent` goes away.

Everything that changes driver state must first make sure no frame is using it. For that I add `Quiesce`: cancel, wait for the thread to go idle, then take whatever report is there. Switching engine while a frame is in flight quiesces. If that frame was abandoned rather than completed and the run is still going, I call `ProduceFrame` again so the new engine makes it. `SetSteps`, `StartRun` and `StopRun` quiesce too. Pause only cancels: an abandoned frame is neither written nor shown, and a frame already being written finishes. A timer tick that arrives while a frame is in flight does not advance. It sets `m_bTickPending`, and the tick is replayed once the report is taken through the poll path. `Quiesce` passes false, so it never starts a new frame while state is about to change. The destructor cancels before teardown. The worker thread object then probably joins in its own destructor, which still needs a look.

Start gains two more outcomes. On `kBusy`, another run holds the working folder's lock, and I name the folder from `GetWorkDir()`. When `missingPicture >= 0`, I use `CRunDriver::IncompatibleMessage`, because the size line would dereference a missing picture. The existing size message is kept for true mismatches. I also track `m_bRunActive` and emit `runStateChanged` on start, pause and stop. A completed frame emits `frameProduced` with the frame and step count, for whatever listens. The driver itself must split production into `TakeLines`/`ComputeFrame`/`WriteFrame`, take the run lock at Start, and gain the `kBusy` status. Those changes live in the driver.

There are edge cases to keep in mind. A stale report from a cancelled job may land after a new job starts; the job number catches it. `StopRun` must clear the pending tick before quiescing so nothing restarts. `TakeReport` returns false for an incomplete frame, and the engine handlers rely on that to decide whether to redo. The once-per-run failure messages stay tied to completed frames only.

Tests should pin down several things. Frames still come out in order, and the same files are written as before. Pausing mid-compute writes nothing for the abandoned frame. Changing engine during a frame produces that frame with the new engine. A tick during a busy frame is deferred, not lost or doubled. A second run on the same folder gets the busy message. `WaitForFrame` is there so tests can wait for the frame in flight deterministically.